The window test that replays the workers' events handles the "updater finds nothing to fetch" case awkwardly. The loop checks for one particular event and state to press Play, and it skips the assertions on a row that only posts a button press. The scenario is spread over three rows, and one of them waits for a state the window may only pass through briefly. I want this case described in the table itself, as one row that says what happens: Play is pressed while the update starts, and the window ends up ready to play.

Today the table for StateFollowsTheWorkersEventsAndIgnoresThemWhileExiting has three rows for the quick update. The first is wxEVT_START_UPDATE, expecting state 5 and "Starting update.". The second is wxEVT_BUTTON, expecting state 5 and the bug message for state 5. The third is wxEVT_UPDATE_FINISHED, expecting state 6 with Play enabled. The loop carries two special cases keyed on event and state 5. One posts an extra button press after the start event. The other makes the button row `continue` before processing or asserting anything. So the middle row posts a second press that is only handled during the next row. The first row waits for state 5, which is probably only transient if the updater really finishes at once. The expectations don't match the comment above them, and the control flow is hidden in the loop.

I'll add a `thenPlay` field to Row, defaulting to false, so only this row opts in. The loop then posts wxEVT_BUTTON after the row's event whenever the flag is set, and drops both special cases. The three rows collapse into one: wxEVT_START_UPDATE with thenPlay, expecting state 6, Play enabled, and the logged bug message for state 5. That logged text still proves the press arrived while the update was running, and the final state shows the finish was handled. A flag in the table is clearer than matching on event and state. The header comment changes from "one event" to "an event", because a row may now post two.

The test must still pin down three things. The press during the update is rejected and logged with state 5. The window settles in 6 with Play enabled. The later self-update and exiting rows are unaffected. I'll check that every other row still builds with the defaulted field.